The song-file loader and the special-event dialog each carry their own copy of the reader that turns SysEx text such as "F0 41 V2 CH" into bytes. The copies differ on purpose in one way: old song files start tokens only on upper-case characters, while the editor takes either case. I want one shared reader that keeps that difference, so the two cannot drift apart unnoticed.

Today ConvertOldSysExData starts a token only on a character in "0123456789ABCDEFV" and then upper-cases the two-character token. ParseSysExText starts on any hex digit or V/v. Both map V1, V2 and CH to 0xF7 followed by 1, 2 or 3, drop F7, and turn any other token into a byte, which is 0 when it holds a non-hex character. Each has its own hex helper (HexValue or HexByte) and its own cctype use. I am moving the loop into one function in a new sysex_text header that both callers use. The function takes a case mode: upper-only for old files and any case for the editor. I choose a parameter over letting the loader fall back to the editor's rule because that would change how existing files load. The per-caller steps stay where they are: the raw F0…F7 path and the kSysExEntryBytes truncation in the loader, and the stop at an empty line and the kSpecialDataBytes cap in the dialog.

The test should fix the difference on a single string, "f0 41 v2 cH". In any case it reads F0 41, F7 02, F7 03. Upper-only skips "f", "v" and "c", so "0 ", "41" and "2 " become 00 41 00. ConvertOldSysExData with a leading "@" must give the same stored bytes.